The input layer currently includes the graphics display header and calls its pixel-to-play-field conversion directly when it translates mouse events. That makes input depend on the display, even though the display sits above input in the layering. Input should stop knowing about graphics while mouse coordinates still arrive in play-field units during normal play. When no display is involved, for example in a tool or test that drives input alone, raw window pixels should come through unchanged instead of pulling in the display.

Today translateEvent converts the coordinates of SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by calling graphics::toPlayFieldX and graphics::toPlayFieldY. That is the only reason the input code includes "engine/graphics/display.h". The dependency points the wrong way, because the display is a higher layer, and it stops input from being built or exercised without graphics. The conversion itself is fine. What is wrong is who owns it.

I'll invert the dependency by letting the layer above hand the mapping down. In the input header I add a plain function-pointer type, PixelToPlayField, which takes an int pixel and returns a float, plus setPointerMapping(toX, toY). I use a plain function pointer rather than something heavier because the display's converters are free functions with that exact shape. A null argument restores the default. Inside the file, two file-static pointers default to unmappedPixel, which casts the pixel to float. That way the mouse signals always get a valid callee and translateEvent never checks for null. The three mouse cases call pointerToX and pointerToY instead of the graphics functions, and the include goes away.

Callers have to install the mapping. startEngine calls setPointerMapping with the graphics converters just before startInput, and EventRecorder's constructor does the same, since it probably runs where the engine start-up path isn't used. Any other entry point that relies on play-field mouse coordinates needs a look too, or it will silently get raw pixels. A test should pin down three things. With no mapping set, or after passing null, motion and button signals carry the raw pixel values as floats. After a custom mapping is installed, the emitted values go through it. Passing null for only one axis resets that axis alone.